When a relay stops answering or the line fails, the panel's status bar shows only "Недоступно", with no hint of what went wrong. Operators need the status to say why the device is unavailable. Examples are no reply, a damaged reply, a ModBus exception, a short reply, or the port being gone along with the system's reason. Without that they cannot tell a wiring fault from a misaddressed device.

Today a failed state poll blanks every display to "Н/Д", disables the command buttons and sets the status text to the bare word "Недоступно". This window test drives a simulator into "silent" and waits for that exact text. The outcome of the poll already carries the cause: the reply status (no answer, damaged, exception with a code, no line with an open error and errno). A reply can also arrive but carry too little data. All of that is thrown away before the status is built. I want the status to keep the "Недоступно" prefix and append the reason after a colon. That way the existing wording stays recognisable, and the labels still show "Ia = Н/Д" exactly as before.

The text for a silent relay becomes "Недоступно: нет ответа", so this test and the polling unit test both need the new string. A separate table test should pin down each cause's wording. That covers the damaged-checksum text, exception code 2 with its description, a short reply, and a vanished port with the strerror text in parentheses. The test should also confirm that the labels still blank in every case.